The score list draws every score starting at a fixed column, and scores are padded to nine digits. A ten-digit score, for example 2000000000, therefore starts at the same place as the others and runs one digit further right, so its last digit no longer lines up with theirs. Every score should end at the same right edge. A ten-digit score should instead push its extra leading digit out to the left of the column.

DrawScoreList writes each padded score text with canvas.TextOut at x = 320. Scores are padded to nine digits, so any score needing more than nine is drawn longer and overhangs on the right. I want the nine-digit scores to keep starting at 320 as they do now. For a longer text I take the characters beyond nine, measure them with canvas.TextWidth, and start the text that far left of 320. Then its last digits fall exactly where a nine-digit score's do. The other obvious fix is to right-align everything against a fixed right edge, but that would shift every ordinary score and break the existing layout the test already checks. Keeping 320 as the column and letting only the extra digit stick out leaves the normal case untouched. The extra count is max(strlen, 9) − 9, so a shorter or nine-long text still gets offset zero.

The test should fill HighScores with 2000000000, 900000000 and 12340. All three end in 0, so their glyphs share a right edge. The test checks that the rightmost black column is the same for ranks 1, 2 and 3. It also checks that rank 1 has black pixels between x 300 and 320 and rank 2 has none there. It has to zero HighScores before and after, so other tests don't see the planted scores.